The in-memory skin model types are called SkinSpec, WindowSpec and ControlSpec. That makes them read like a specification or a description file, when they really hold the parsed layout that WriteSkin serialises. The wanted outcome is that these types, and the variables that hold them, are named for what they are: layout. The description tests, the parser, the writer and the benchmark should all use the new names consistently, and behaviour should not change.

Right now ParseDescription returns a SkinSpec, and WriteSkin takes one. Parser state in OpenWindow keeps a WindowSpec member named spec, and controls are ControlSpec. The word "spec" is also used for the text description format, so the two meanings blur. I'm renaming the types to SkinLayout, WindowLayout and ControlLayout and renaming the local variables along with them: OpenWindow::spec becomes layout, the writer's parameter becomes layout, and the benchmark's local becomes layout. The parser in particular needs this, because "open->spec" reads badly next to the description text it is parsing.

This is a pure rename. Field names such as windows, bitmaps, controls, record, name, width and imageX stay as they are, so the binary output and the error messages do not change. Some lines get longer after the rename and need re-wrapping. I also need to check the header that declares the structs and anything else that includes it. In this test file only the types change: Parse, OneControl and WindowFields now use SkinLayout and WindowLayout. The existing assertions still pin down behaviour, so no new test is needed.